When a caller that queues work on the async worker gives up, for example because its request is cancelled, its queued tasks still hold queue slots and still run later. A submit from that caller that is blocked waiting for room also keeps waiting until its timeout runs out. Callers need a way to say "this owner is done": its queued tasks are dropped, which frees room for everyone else. Its pending and later submits should end at once with a distinct refusal. Other callers' tasks must stay queued and run as normal.

Today AsyncWorker::submit takes only the task and a timeout and passes both to pool->submit. The pool cannot tell whose task is whose, so nothing can target one caller's work. I will give submit an optional owner pointer and a pointer to that owner's stopped flag. Both are passed through to the pool. I will also add a discard(owner) that forwards to the pool. The pool itself still has to learn to tag queue entries, remove them by owner, check the flag, and wake blocked submitters on discard. The header probably needs defaults so that untagged callers are not affected. RefusingWorker in the other test overrides submit, so its signature has to follow.

I want both a flag and discard, not discard alone. Discard clears what is already queued. The flag makes any later submit from that owner fail straight away, so work cannot slip in after the purge. A submitter already waiting for room must re-check on wakeup and return the same refusal, -4, which is distinct from the -1 used when stop begins. Tasks already running are not interrupted. Only queued ones go, and entries from other owners or with no owner stay.

The test uses one thread held behind a gate and fills the queue with the owner's tasks plus 24 from another owner. It then confirms that an owner's long-timeout submit is really blocked. After setting stopped and calling discard, the waiter must return -4 while the gate is still shut. That proves the wakeup came from the discard and not from the queue draining. A new submit from that owner must also get -4. A thousand timeout-zero submits must then succeed, showing the room was freed. In the end none of the owner's tasks ran and all 24 of the others did.